The station window hands work to reader threads (the port adapter lookups and the hex file's identity). Their results come back by queuing a lambda on the window itself. Other places in the app do the same with plain QObjects. The handover back to the GUI thread should work one way everywhere, so that answers arrive and run on the owning thread consistently.

Today frmStation::findAdapters and readFile start lambdas on m_readers. Each lambda ends with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) to get back onto the window's thread. YieldTab repeats the same pattern on itself, and Runner, RecordKeeper and StationRun against bare QObjects. The shared handover header is meant to give one receiver for that. So the window gets an Inbox, parented to itself, that the readers post their answers to. Tasks go out through startOn on m_readers. Because the Inbox is a child of the window, it goes when the window goes. Posts that are still queued should therefore probably be dropped along with it, though that needs checking in the handover code.

The guards stay inside the posted lambdas: the tile must still be in m_tiles, and asked must still equal m_fileAsked. They still protect against stale answers. The header needs to include qt/handover.h and declare m_inbox. Then the constructor creates it. A test should check two things. An adapter description reaches a tile that is still shown. And a file identity that arrives after a newer readFile is ignored.